Several C++ sources under the tests and benchmarks do not follow the project's formatting style. Some lines run past the column limit. In other files, function bodies open their brace on its own line, and short `if` statements are split over two lines. In this benchmark file the long lines are the core setup call, the memcpy timing line and the chained `BENCHMARK_CAPTURE` registrations. Running the formatter over these files currently rewrites them, which adds noise to later reviews. The files should match the formatter's output, and no behaviour should change.

The benchmark file builds a `Session` that resets the simulator, adds a server, and adds a core whose count depends on whether the JTAG id is `qv3fx_id`. `BM_Overhead` times a memcpy of the ring into `memcpy_s`. The device-rate benchmarks are registered for 3G and 1G/2G with arguments 90 and 110, one iteration, and millisecond units. Each of these sits on a single line that is wider than the column limit the formatter enforces. In the sibling files there are further problems: lines also run past the column limit, braces sit on their own lines, one-line `if` bodies are split across two lines, and trailing comments are aligned by hand. Those files are probably not being passed through the formatter at all.

I'll just let the formatter produce the layout rather than reflowing by hand, so the output stays stable on the next run. For this file that means three changes. The `obxsim_add_core` arguments wrap onto a continuation line. The `memcpy_s` initializer breaks after the equals sign. Each `BENCHMARK_CAPTURE` chain puts one `->` call per line. The two `BM_Overhead` registrations already fit, so they stay as they are. Nothing semantic moves: the argument order, the ternary on `qv3fx_id`, `Arg(90)`/`Arg(110)`, `Iterations(1)` and the units all remain identical. In the other files I need to keep the `clang-format off/on` regions intact, and the comment column alignment on the ID constants should follow the formatter.

No new test is needed. The check is that the build still succeeds, that the benchmark suite lists the same capture names, and that running the formatter over these files now yields no changes. Adding a format check in CI could stop this from happening again, but that belongs to a separate piece of work.